Code and tests that read a branch's samples or a model's trees spell out the concrete container types, std::vector<Sample> and std::list<Tree>. Every reader is tied to those choices. Callers should name the containers through the model's own type names, so the storage can change later without touching every reader.

Right now the readers of the model bind to the concrete standard containers. The ASC classic test does this, the measuring and checking helpers do it, and so do the writers and the builder. Each one takes a branch's or soma's m_samples as a std::vector<Sample>& (mostly const) or holds the trees through a std::list<Tree>* or std::list<Tree>&. The model presumably now exposes SampleVector and TreeList as the declared types of m_samples, m_dendrites and m_axons. I should confirm that in the model header. If those aliases ever stop being exactly std::vector and std::list, every one of these spelled-out references breaks.

I'm switching each reference to the alias instead of using auto. That keeps the declarations readable and avoids accidental copies. It covers this test, the PSICS tests, and the writers' loops that take the addresses of m_axons and m_dendrites. Behaviour should not change. The test still needs indexing and element access through samples[1].y, .z and .diameter. Those work as long as SampleVector offers vector-like operator[].